The audience code keeps decoded and compiled filters, and the compile budget they used up, only until the stored filter configuration changes. Today the check that decides this seems to react to things that are not changes to the filters: writes that roll back, or writes to unrelated tables such as the audience filter values. Each false alarm throws away the compiled regexes and resets the budget. Compiled state should survive everything except a real, lasting change to the event or property filter tables, whether made on this connection or by another one.

Right now `forgetDecodedFiltersUnlessCurrent` calls `tableStampMoved` once for `kEventFiltersTable` and once for `kPropertyFiltersTable`. Each call compares a fresh `stampOfTable` result with the stamp saved from the previous call, so there are two saved stamps, `eventFiltersStamp_` and `propertyFiltersStamp_`. If either comparison differs, or either stamp is missing, everything decoded is cleared and `compileCostSpent_` goes back to zero. That is correct whenever the tables really change. The trouble is that a per-table stamp probably mixes in activity that does not touch the filters: a rolled-back transaction, or emptying another table. From the audience's point of view those are false moves, and each one costs a full recompile plus a reset budget.

What I need is a version that moves exactly when the filter tables change. The stamp already has two parts I can trust: `store`, which identifies the connection, and `otherCommits`, which covers commits made by other connections. What it lacks is a clean record of this connection's own changes to the two filter tables. I plan to keep that record in SQLite itself. A temporary one-row counter table holds the count, and temporary AFTER INSERT, UPDATE and DELETE triggers on `main.event_filters` and `main.property_filters` bump it. Because the triggers run inside the transaction that changes the table, a rollback undoes the bump too. Because the objects are temporary, they belong to this connection only and disappear when it closes. The combined version is the triple of store, other commits and counter. One stamp, taken from the event filters table, is enough for the first two parts, since both describe the connection rather than one table. So the two saved stamps become one saved `filterTablesVersion_`.

Another option would be to sharpen `stampOfTable` itself. That is shared store code, though, and I do not know what else depends on how it behaves. The trigger approach stays local to the audience and lets SQLite's own transaction rules handle rollbacks.

Now the edge cases. The setup SQL has to run once per connection, so I keep `versionedStore_` and rerun the statements whenever `stamp->store` differs from it, which is the case when the connection is reopened. Every CREATE statement uses IF NOT EXISTS, and the counter is seeded only when empty, so running them again does no harm. If the setup first runs inside a transaction that later rolls back, the temp table disappears with it. Reading the counter then fails, and in that case I reset `versionedStore_` to 0 so the next look recreates everything. I also return nullopt. Any failure, including a missing store, a missing stamp or a failed statement, yields nullopt, and nullopt always counts as moved. That is the conservative direction: the cost is an extra recompile, never stale compiled filters.

On the header side, I need a `FilterTablesVersion` type with equality, plus the `versionedStore_` and `filterTablesVersion_` members. The two old stamp members and `tableStampMoved` go away. It is also worth checking whether anything else calls `tableStampMoved`.

The test should be a single table of cases, each starting from the same configuration and a warmed-up compile. After each change, the next event should cost the compile again only if the filters really changed, and the event after that should cost only the match. The cases that must not recompile are: no change, a rolled-back write elsewhere, another table emptied, and a rolled-back delete from the property filters. The cases that must recompile are: a property filter deleted on this connection, one deleted through a second raw connection, the property filters emptied through that second connection, and an event filter updated here.